The MP3 decoder plug-in ignores the player's volume knob, so turning it changes nothing. The player's oscilloscope and spectrum scopes also stay blank while an MP3 plays, because the plug-in never hands over what is being heard. Users expect the knob to work from the next block on and to stay set from song to song. The scopes should follow the music, be cleared on seek and stop, and never show audio that was dropped and never reached the speakers.

Today the decoder thread decodes a frame into `state->pcm`, makes sure the output format is right, and writes the block straight to the host. Nothing in between scales the block or records it for display. On a seek, `TakeSeek` throws away what the host has queued, but nothing else holds on to old audio. The plug-in state is gaining a `VolumeControl` and a `VisualHistory`, and the entry points for `SetVolume` and `GetVisualData`. So this loop is where each block gets fed to both of them.

For the scopes, I push the last granule of each frame. Its spectral lines are still in `song.decoder.spectrum` after decoding, and its samples are the block's last `kGranuleLines` per channel, starting at `(samplesPerChannel - kGranuleLines) * channels`. A block cut short by gapless trimming or by a seek can hold fewer samples than that. In that case I skip the push rather than pair the spectrum with the wrong samples. I push before `volume.Apply`, so the scopes show the signal as decoded, not scaled by the knob. That order also means scaling cannot alter the PCM the scopes read.

The history is cleared in three places. On seek, right after `Discard`, because what it held was never heard. When the thread starts, so a new song does not show the last one. When the thread exits, so `GetVisualData` returns 0 and the scopes rest. A test should check that the scopes are empty after a seek and after a stop, and that a short final block does not trip the read past the end. It should also check that volume scaling applies to the blocks written after a `SetVolume` call.